When an export to a file does not finish, the app still reports success. This happens when a fetch fails part way, when the user presses Cancel, or when the disk fills. The rows written so far sit under the chosen file name, and after a fetch error or a Cancel the usual "に出力しました" completion message follows as if the file were whole. A half file under the real name is easy to mistake for a finished one. Incomplete exports should say so, name the number of rows actually written, and keep those rows under a clearly partial name instead of the chosen one. The stop command should also stop a running export.

Today every way an export can end goes to the same place. After a fetch error partway through execute-and-save, the user sees the SQL error box, and then the Information box with the path and "に出力しました。". A Cancel during execute-and-save or during the grid export also ends with one Information box, and the rows so far stay in the chosen file. The existing tests pin exactly this: FetchErrorKeepsTheRowsSoFarAndCompletes expects the completion text, and StopsWithAnHonestCount counts one Information box after Cancel. The counts are honest, but the message and the file name tell the user the export is done.

I want each export path to track whether every row went out, and to choose the ending from that. A complete export keeps today's message and the chosen name. An incomplete one leaves nothing under the chosen name and keeps the rows in "<name>.partial", replacing any older partial file. It then shows one box ending in "%1行を%2に出力しました。" with the row count and the partial path. The first line says why. "出力を中断しました。" is for a Cancel, as a Warning titled "SELECT実行＆保存". "出力に失敗しました。" is for a fetch error, as a Critical box after the SQL error box. A failed write gets "書込みに失敗しました。" followed by the error code and text. Probably the simplest way is to write to the partial path from the start and rename it to the chosen name only on success, so a crash also leaves an honest name. I still need to check how an existing file at the chosen name should be handled. The alternatives the code suggests are worse. Deleting the file throws away rows the user may want. Leaving it under the chosen name is the current problem.

A write that fails part way needs more care. A short write can leave half a line at the end, and the row counter would include rows the writer accepted but never stored. After a failed write I truncate the file back to the end of the last whole line. The count reported in L_cnt and in the box is then the number of rows the file holds, not the number handed to the writer.

Cancel also has to reach the export itself. The driver may have fetched the whole result already and never see a statement cancel, so the mn_sql_stop command should also tell the export object to stop. The export then checks its own flag before each row. That means a new stop entry point on the save object, called before sqlRunner_->stopCommand().

For tests, I rename the fetch-error test. It will now assert the second box is Critical with the failure text, the chosen file is absent, and the partial file's row count equals L_cnt. The cancel test becomes a broader test for incomplete exports. It seeds an older .partial with junk and checks it is replaced. For both execute-and-save and the grid export, it asserts exactly one box with the interrupted text, no file under the chosen name, and a partial file matching the reported count.

To get a write failure, I add a small RAII helper that lowers RLIMIT_FSIZE to 600000 bytes and ignores SIGXFSZ, so the write returns EFBIG instead of killing the process. That failure looks like a full disk. The run uses 100000 rows with the header on. The test asserts a Critical box starting "書込みに失敗しました。\nError:27 " and ending with the kept count and partial path. It also checks that the partial file ends with "\r\n", holds kept + 1 records counting the header, and that its last record is row number kept.